The serial line refuses any baud rate outside a short list of standard ones, so adapters set to something like 14400 or 256000 fail with "Unsupported baud rate" even when the driver could run them. When the device hangs up, a read or write does not fail promptly: the line still looks readable, reads return nothing, and the call sits until its timeout. Purge can block forever if the device holds the line with flow control. Open failures say only "unavailable" or "busy", not whether the cause is permissions, a missing device, a lock or a non-terminal. I want any rate the driver can actually produce accepted, hangups failing at once, Purge bounded, and open errors that say why.

Today ApplyLineSettings maps the requested rate through SpeedConstant, a switch over eleven B-constants from 1200 to 921600. Anything else becomes B0 and is rejected with EINVAL before tcsetattr runs. The pty helper has the reverse table, BaudOf, so a test can read the rate back, and it has the same blind spot. A real adapter can make many more rates than these, and a fixed table cannot express them.

I want to set the speed through a shared Linux-specific helper, SetLineSpeed, which asks the driver for the exact rate and returns the rate it really took, or a negative value on failure. The driver may only come near the requested rate. So I compare the two and refuse anything more than 2 % off, using the integer check abs(took − baud) × 50 > baud, because past that the device would misread bytes. The error names the rate the line can run at. A rate of zero or less is refused before touching the fd. The raw termios settings still go through tcsetattr first, and the speed is set afterwards. On the pty side, LineBaud should use the matching LineSpeed helper so it reports the rate it was given rather than 0 for an odd one.

WaitFor has an ordering bug. It returns true whenever revents intersects the requested events, and only throws "hung up" otherwise. A hung-up tty reports POLLHUP together with POLLIN, so ReadSome sees readable, reads 0 bytes and loops until the deadline. I check POLLHUP, POLLERR and POLLNVAL first and throw EIO at once. I also pass in a "read" or "write" label so the message says which operation failed.

Purge calls tcdrain whenever TIOCOUTQ shows pending output, and tcdrain has no limit. I still want output drained and never discarded, since it may be an ACK the device has not read yet, but I need the wait bounded. No call waits for output with a timeout, so I poll TIOCOUTQ every millisecond until the queue is empty. The deadline is the one a write of those bytes would get: WriteTotalTimeoutMultiplier × pending + WriteTotalTimeoutConstant. When both are zero, the loop looks once after a millisecond and reports failure if bytes remain. That is acceptable, because the input flush happens either way and Purge returns false.

For open, I switch to EPortOpenError, which keeps the same return codes and messages but carries a reason. The reason covers an empty path, the errno text plus the path, a hint about the dialout group on EACCES, a note about exclusive mode on EBUSY, and separate reasons for "not a terminal" and a failed flock, which are currently folded together. I capture errno immediately, before building strings. Beyond this file, the copy of ThrowErrno here and its copy in the pty and files code should move to one shared os_error header. That header should take a string label and an optional errno, and provide ErrnoText. The other call sites need updating to match.

Tests should check these points:
- a pty accepts a nonstandard rate such as 14400 and LineBaud reads it back;
- zero or negative rates are refused;
- a read on a pty whose device end has closed throws promptly instead of waiting out the timeout;
- Purge returns within the write-timeout bound;
- each open failure carries the expected reason text alongside the unchanged code.